Saving a table file writes through its own save code, and when the save fails the message just appends Qt's error string after a colon. Other places that save files each repeat similar logic. Table saves should go through one shared way of writing files, so that failures are reported the same way everywhere.

Right now TTableFile::save builds the bytes, either with writeCsv or with writeText, which also counts replaced cells. It then opens a QSaveFile, writes, and commits. If open fails, if the write comes up short, or if commit fails, it returns "Could not write the file %1: %2" using file.errorString(). The phrases list, history list, spell checker and editor settings each do the same QSaveFile dance, some with mkpath first. I'm moving all of them onto a shared TSaveFile::write that returns a TResult.

For tables I won't ask it to create the folder, because a user-chosen save path should already exist. I'll put the helper's reason() on its own line after the path, matching the new spell-checker message. The replaced-cells warning logic stays after a successful write. A test should check two things. A write into a missing folder should fail with the path in the message and should not create the folder. A successful write should produce exactly the CSV or text bytes, and the warning count should still be reported.